The checker reports every problem at the row and column TinyXML gives a node. Those do not always agree with where the thing stands in the text as an editor shows it, so warnings about Type, SimTitle, coordinates and misnamed entries can point to the wrong line or column. The checker also says nothing when an entry holds a stray "<!..." or a "<" followed by a space. TinyXML takes everything up to the next '>' as one unknown node, so a Season written there is quietly lost. Every diagnostic should point to the real place in the file, and authors should be warned about these swallowing children.

At present `PlaceOf` returns `node->Row()` and `node->Column()` as they are, and `AttributePlace` either uses that for a matching attribute or falls back to the element. `CheckEntry` also copies `entry->Row()` and `entry->Column()` straight into `CheckedEntry`, which later reports probably use. So every location this file prints is TinyXML's own count. The shared header now carries `CheckRun::places` and a `ParsedPlace` helper that maps a parsed row and column through the file's text places, or passes them unchanged when `places` is null. The other code already maps through `OfParsed` in its wrapped-entry output, so this file is the odd one out.

The simplest fix is to route everything through `PlaceOf`. I give it the run and have it call `ParsedPlace`, and `AttributePlace` takes the run and passes it on. That means every caller changes: `CheckVariant` for Type and SimTitle, `CheckCoordinates`, and both reports in `CheckEntry`. For `CheckedEntry` I compute `PlaceOf(run, entry)` once and store its line and column, so any later report that uses `checked.line` agrees with the direct ones. I could map at the point where `ReportAt` prints instead, but `CheckedEntry` carries raw numbers out of this file. Mapping once, where the node is at hand, keeps a single rule and avoids mapping a value twice. When `run->places` is null the output stays exactly as it is now, which suits callers that set no text.

For the lost variants, I walk the entry's direct children with `FirstChild`/`NextSibling` and keep only the ones where `ToUnknown()` is non-null. TinyXML reads "<!..." that is not a comment or CDATA, and a '<' before whitespace, as an unknown node whose value runs to the next '>'. Any Season written inside that span is gone. I report a warning at the child's mapped place, quoting "<" + value + ">" and naming the entry label. This comes before the `FindEntryFault` check, so the warning still appears when the entry is also skipped for a fault.

There are edge cases. If the unknown value itself holds a '<', it is one of the runaway constructs that swallow across tags, such as an unclosed "<!x" running into later entries. The structure-fault code already reports those, with its swallow wording and a line range, so I skip them here to avoid saying the same thing twice. I cut long values to 30 characters plus "..." so a runaway text cannot flood the line. I only look at direct children, because a deeper unknown sits inside a variant element rather than beside one. Whether it needs reporting is probably a separate question.

Someone still needs to make sure the caller sets `run->places` before checking a file and clears it afterwards, because a stale pointer would map one file's rows through another file's text. I assume the driver does this next to the other per-file setup.

Tests should pin down a few things. One is a file where TinyXML's column differs from the editor's, for example a tab before an attribute, so Type or SimTitle warnings show the mapped column. Another is an entry holding "< Season .../>" or "<!foo>" before a real Season, which should give one warning with the quoted, trimmed text. A third is the nested or unclosed "<!x" case, which should still give only its structural error and no second warning from this loop.